The RunIdleMoments test helper is overly complicated. To reschedule itself it keeps a self-referencing std::function in a shared pointer, which also creates a reference cycle. It should still run the loop through a few short blocking waits and then quit, but in a simpler form. Its comment also promises a stop that it does not provide.

Today RunIdleMoments chains five one-shot timers. Each callback decrements a shared counter and re-arms itself with QTimer::singleShot until the counter hits zero, and then it quits the loop. To call itself again, the lambda captures a shared_ptr to its own std::function, so the object refers to itself and is never freed. The comment also says "or until stop is called", but nothing here stops it. Since the helpers around it are moving away from polling timers toward event-loop-driven watching, this is a good time to simplify it.

A single repeating QTimer on the stack with a 1 ms interval gives the same effect. It counts down a local int and quits the loop on the fifth timeout. Both the timer and the counter outlive exec(), so capturing them by reference is fine, and the timer stops when it goes out of scope. The <functional> include is then probably unused, and the comment should lose the stop clause. Any test that calls this should still return after about five short waits.